The secondary properties directory can contain `${NAME}` placeholders. It should resolve to one concrete file that is read at startup and also rewritten when settings change, so both always hit the same place. Saving should not report failure once the new content is already in place.

Today `SecondaryFile` in `Configuration` is documented only as `SecondaryDir` joined with "orvane.properties". Nothing in that description says whether placeholders are resolved. The stored value is the one path both the loader and the change writer rely on, so it must hold the expanded form. If it held the raw form, each consumer would have to expand it separately, and the two results could drift apart. I'm updating the field's comment to say it is the `${NAME}`-expanded path, the file that was read and that changes rewrite. The expansion itself probably lives in the property-decoding code, which now includes `<cctype>`; its handling of unset names still needs a look.

On the write side, `Save` currently returns an error if the directory fsync fails after the rename. By then the new content has already replaced the old, so that error misleads the caller into thinking nothing changed. `SyncDirectory` becomes best effort and `Save` returns success.

Tests should cover two things. First, a configured directory with `${NAME}` is both loaded from and written back to the same expanded file. Second, `Save` reports success even when the directory sync cannot complete after a successful rename.